Reading integer columns from a database file written by another program can give wrong numbers. That file may hold text, or whole numbers too large for 32 bits, where we expect a plain integer. Today such values come back in whatever way the value conversion happens to handle them. The wanted rule: non-numeric text reads as 0, and an out-of-range number reads as the nearest representable bound. This matters because these files come from outside and should not produce unpredictable numbers.

Both `ResultSet::integer` and `Database::scalarInt` do the same thing now. They return 0 for a null value and otherwise call `QVariant::toInt()`. SQLite columns are loosely typed, so a column we treat as an integer can hold text or a 64-bit value. `toInt()` on a number beyond the 32-bit range probably either fails or narrows it silently; I can't count on either outcome. The failure flag is also thrown away, so a caller can't tell a real 0 from a bad value. The fix is to read the value as a 64-bit integer with `toLongLong(&ok)`. If `ok` is false it returns 0; otherwise the value is clamped with `std::clamp` to the `int` limits.

I'm putting this in one shared helper that both accessors call, rather than patching each, so they can't drift apart. A null value fails the conversion and still yields 0, so the old null case needs no separate branch. Tests should cover these cases. Text such as "abc" reads as 0. A value above the int maximum reads as that maximum, and one below the minimum reads as the minimum. Numeric text that is out of range is clamped the same way. Null reads as 0, and ordinary integers come through unchanged from both accessors.